The batch-workspace tests and the conversion tests each carry the same setup for running the window against the real encoder. Both start a fresh program state, point the program folder at the build output, check that the encoder exists, and make a sources folder and an output folder. Both then undo all of it afterwards. The two copies can drift apart. That setup should live in one shared place in the UI test support header, so any future converting test gets it for free.

Today WorkspaceBatchTest and ConversionTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls UiTest::FreshProgramState, sets the app folder to TestSupport::BuildBinFolder, asserts that EncoderPath is executable, and creates "sources" and "output" folders, with output ending in a separator. TearDown clears the app folder and calls RestoreProgramState. Both classes also declare the same recorders, sources and output members. I'll move this into a fixture base in the UiTest namespace of the support header. That header then needs gtest, QFileInfo and paths.h, because the setup uses EncoderPath and SetAppFolder.

WorkspaceBatchTest has no setup of its own beyond this, so it can simply inherit. ConversionTest creates settings and a form after the shared setup. It must call the base SetUp and then check HasFatalFailure: ASSERT_TRUE only returns from the base's SetUp, so a missing encoder would otherwise let it carry on building windows. Its TearDown must reset the form and settings before the base restores the program state and clears the app folder. The existing tests should still pass, and the failure on a missing encoder should still show the encoder path in its message.